The equivalence check between the shipped engine and the literal transcription only exercises the benchmark programs and an automation run. None of these drive the gain computer deep into reduction. Envelopes far above the threshold are where the shipped engine's rearranged quotients differ most from the written formulas, so a drift there would go unnoticed. The check should also cover heavy compression well past the knee, with the glue both off and full, at more than one block size. Separately, the check writes the fallback and lowest sample rates as bare numbers, which should come from the engine's own definitions.

Right now the check runs every benchmark program at every block size and compares the two outputs within 1e-6, checks that the meters agree, and then runs the automated case on the music signal. The heavy program is the most aggressive input, and there is a guard that the reference actually compresses it. Nothing pushes the detector envelope far beyond the threshold, though. The gain computer's rewritten quotients are exactly equivalent in algebra but not in rounding, and the gap between the two forms grows with how far the envelope sits above the threshold. The glue term adds a second path through that arithmetic. So the cases most likely to break the bound are the ones the check never visits.

I want to derive a case from the heavy signal rather than write a new program. I multiply both channels by 20, which is about 26 dB and puts envelopes up to around 1000 times the threshold. I set params[4], the 580 Glue slot, to either 0 or 1 and name the case "deep" or "deep+glue" so the report says which one failed. This stays far below the literal engine's 1000000 detector sanitising cut-off, so that departure does not mask anything. With this much hot input, output clipping at the ceiling will hit often. That is fine: both engines clamp the same way, and the gain path still has to agree on the unclipped samples.

For block sizes I take 1 and 37 and not the full list. A size of 1 stresses per-block hoisting the hardest, and 37 is an odd size that does not line up with any internal stride. Running every block size for two extra signals would add time without telling me much more. I reuse the existing shipped and literal runners and the same report and metersAgree calls, so a failure reports the name, block size, difference and meter status in the same form and sets the exit code the same way. I also update the header comment to say what the check now covers.

Other parts of the codebase are moving the fallback rate, the lowest rate, the ceiling and the meter coefficients into one engine constants header. So in automatedCase I start hostRate and rate from kFallbackSampleRate and not from a literal 44100. I keep the 44100 and 48000 values inside automatedRate, because those are host rates chosen for the test, not the fallback. The 4000 Hz comment now points to kLowestSampleRate so it does not repeat the 8000 floor as a number.

The new cases should pin down that the shipped output stays within the same 1e-6 bound, and that the meter agrees, in deep reduction for both glue settings. I should probably also confirm that the scaled signal still stays finite through the literal engine. If the bound turns out too tight there, that is a real finding about the rewritten quotients, not a reason to loosen the test.